Opening a job whose material comes from the fatigue database re-takes the saved set through the browser's OK. That overwrites the job's saved S-N data with the set's values. A master curve over the endurance limit then needs its range patched back afterwards. Whatever else was typed over the set, such as the S-N extension, Sy and Su, is lost. Opening a job should leave its S-N data exactly as saved. The set should simply be in use again, with its batch shown in the browser.

Today RestoreMaterial reads the job's database again. When FatigueSetRestorable holds, it shows the batch, runs cmd_fatigue_Db_OK_Click and then CommitJobMaterialOverSet. That last step puts SeFrom/SeTo back from the job's record only for a master curve over the endurance limit. The OK rewrites the material data from the set, so the job's other edits over the set are lost. Adding more "put it back" steps after the OK would chase every field the OK touches. It is simpler not to take the set at all. The job's material data, already committed by CommitJobMaterial, stay as saved. I only set fdb.CurrentFatigueBatch and show the batch.

So CommitJobMaterialOverSet goes: its declaration, its body, its test, and the header comment describing the open-job steps. RestoreMaterial no longer needs the job. The OK's declaration can go from the material commands header if nothing else calls it, which still needs a check. The loading retake also stops using the browser's OK and calls a dedicated taking of the batch instead. A test should pin down that opening leaves SeFrom/SeTo and the typed-over values equal to the saved ones.